Across the auto-tender screens, some label text and panel background colours are not reliably applied. The custom colour shows up only when the widget uses the window roles for painting. When it sits inside a table, where painting uses the text and base roles, the default colours show through. Colours should hold wherever a widget sits.

Right now every label and panel in these screens gets its colour by copying its palette, setting only WindowText or only Window, and writing the palette back. That is fine for a widget painted with the window roles. Inside a table the foreground role is Text and the background role Base, so the colour we set is never the one used for painting. Patching single call sites with both roles would leave a four-line snippet copied into the homepage table footer, the homepage VC, the settings header, the log cells, the settings cells and the detail VC. So I'll put two helpers in AutoTenderLook. setTextColor sets WindowText and Text. setFillColor sets Window and Base and also turns on autoFillBackground. Every site then calls these.

The explicit setAutoFillBackground(true) calls before each fill can stay. They are harmless now that the helper sets it too. This file has two sites: the tip label in AutoTenderHomepageTableView's constructor and the root view in AutoTenderHomepageVC::viewDidLoad. A test should check that, after each helper runs, both roles hold the given colour and the fill widget has autoFillBackground set.